When the user double-clicks the empty area below the last row of the settings list on the telephone settings page, the app should tell them to pick a setting, with the message "Please select a setting option.". It should not fail or open an editor with no row selected. A regression test should lock this in.

The double-click handler on lvTel probably assumes it was triggered on an item. When the click lands in the viewport below the last row, itemAt returns nullptr. The handler may then dereference a null item or silently do nothing. Other handlers in the settings views show the prompt "Please select a setting option." when nothing is chosen. This one should do the same, and it should not open a modal editor. I still need to check the handler and make it test for a null current or clicked item before it opens anything.

For the test I build the fixture and the views and call BuildRows. I size the window to 900x600 so there is free space under the tenth row (index 9), then switch to the page with PageControl index 1 and PageControlMain index 2, and show the window. I aim 20 pixels below the last row's rect. I also check that this point is inside the viewport and that itemAt finds nothing there, so the test cannot pass by accident if the layout changes. After the double-click, m_messages should hold exactly that one prompt, and no modal widget should be active.